When a counting event definition (INC/DEC) reaches its ceiling and writes the ceiling record, a delivered record whose text cannot be read, such as a file-name pointer into freed memory, faults in the middle of that work. At that point the definition's counter has already been incremented and the lock over its counter map is held. The handler should report the fault as the usual "exception has occurred" message and go on. The count that was already taken should stay, and the map must be left unlocked. Otherwise later deliveries from other threads block on it and counting stops for good.

The counting path takes the definition's lock on m_mapEvents, bumps the counter, and, once the counter reaches the ceiling, builds and writes the ceiling record while still holding the lock. Building that record tokenizes the delivered record's texts. CVariableSet::AddToken turns a null value into an empty string and then hands the raw pointer to the standard library to measure and copy. The message text in TokenizeLogMessage and TokenizeOnDemand is measured by constructing a u16string_view from pszMsg. Those paths run inside noexcept library helpers. A fault there cannot unwind to the handler's guard, so it ends the process.

So I need the reads of delivered text to happen in our own code. AddToken should measure with vlt::StrLen and build a view from the result. The message text should go through a small helper that measures the same way. Then the fault unwinds through our frames to the guard. I still need to check that vlt::StrLen accepts a null pointer, since the explicit null-to-empty substitutions disappear. I also need to confirm that the map's lock is held by a scope object. The alternative is to catch the fault in the counting code and unlock by hand, but that scatters recovery logic. If the lock is not a scope object, unwinding leaves it held, and that is the bug the test targets.

The test needs a pointer that faults on any touch. The batch tests already mmap a PROT_NONE page for WriteProtectedPage. I will move that into the shared test support as ProtectedPage(), one page for the whole process, and have both tests use it.

The test has two parts. The writer side points pszFile at that page and delivers an INC against a definition with ceiling 1. The handler should return S_OK with nHandled still 1, and the counter for "a" should already be at 1. Because the lock is re-entrant, the same thread would not notice it left held. So a second thread delivers a DEC for "a", which should remove the entry, and then an INC for "b". A stuck lock would hang that thread, and the join would hang with it. The parent side should then see exactly the access-violation message as the second record, followed by "Counter <Disk> reached ceiling <1>." from the healthy record.